Release downloads, installers and firmware images alike, are held whole in memory before they are written out. As releases grow, so does the program's memory use while one arrives. I want a download to be able to stream its body straight to disk so memory stays small whatever the size. Nothing may appear at the final path until the caller decides to keep the file, and a failure must leave no partial file behind. A body that ends short of the expected length must also fail, even when the server sent no length or sent the body chunked.

Today `Download` collects the whole body in the reply's buffer and hands it to `completed` as a `QByteArray`. `start` caps the read buffer at `bound() + 1`, so anything past the bound is never taken in. `setExpectedLength` only catches an announced length that differs, or one byte too many. A body that simply stops early passes if the server sent no length or used chunked framing. The release-keeping code then compares the size against `contentLength` only when that is non-negative, so it cannot catch this case either.

The memory cost comes from the design: the body must be held in full before anyone can write it. I want an optional target path. When it is set, I connect `readyRead` to a `drain()` that moves whatever the reply holds into a `QSaveFile`. The reply's buffer is fixed at a modest size, and `drain` reuses one chunk buffer for the whole transfer rather than allocating a new one on every read. `drain` counts bytes into `received_`, checks the bound as they arrive, and fails on a write error or when the file cannot be created. The `QSaveFile` is created with the target path, so its temporary file sits in the same folder and keeping it is a rename. Nothing is written at the path itself until `keepFile()` commits. Shrinking the memory buffer is not enough on its own, because the bytes still have to be held somewhere.

In the memory case, I raise the read buffer to at least the file buffer size. A buffer of exactly the bound could stall at the end of a chunked body that fills it. I also need a length check at the end of the transfer that does not depend on the headers: once the reply finishes, anything other than the expected length fails. `finish` has to drain into the file before that check.

Cleanup covers several paths. `abort()` discards the file, and so do `start()` (through `abort`), any failure, and destruction. `received_` is reset on each start. The `completed` signal carries an empty array for a file download. The release-keeping code needs an overload that takes the `Download` itself. I'll split the checks out of `keepRelease` into a refusal step and a read-back step. The overload discards the file when the refusal step refuses. On success, the overload calls `keepFile` and then syncs the folder. Existing callers of `completed` probably need a look where they switch to file targets.

The test should cover a matrix of framings, each run once in memory and once into a file. The framings are: short with no length, short and chunked, chunked but cut off, one byte long, empty, and exact under each framing. Only the exact cases should complete, and the path must stay empty before anything is kept.